Every test program, benchmark and fuzzer that hosts the acquire-mode classes in-process has to include a separate header for each class object and call a differently named registration function for each one. This scatters knowledge of every class across every harness. Registering a class should work the same way for all of them, keyed by its CLSID through one entry point, so harnesses stop depending on each class's own header.

Today this harness's helper, register_classes, pulls in active_profiles_class_object.h, all_profiles_class_object.h, profile_class_objects.h and setting_class_object.h. It then chains five calls: RegisterAcquireSettingClassObject, RegisterAcquireProfileClassObject, RegisterAcquireProfilesClassObject, RegisterAcquireAllProfilesClassObject and RegisterAcquireActiveProfilesClassObject. Each writes into the same DWORD cookie, and the chain stops at the first failure. The other harnesses repeat the same pattern with their own subsets, and some add RegisterIndexedAcquireSettingClassObject. Each new class means another header and another function name to learn everywhere.

I'm moving every caller to a single acquiremode::register_class_object that takes the CLSID, with only module/class_table.h included. The alternative is a register-everything call, but I'm not using it because the harnesses register different subsets and some keep per-class cookies they later revoke. Here the order, the shared cookie and the short-circuit on failure all stay as they are. Only the call form changes. The CLSID constants probably come from acquiremode/interfaces.h, which this file already includes. The other harnesses change in the same way. One of them also moves its i4/r8 helpers out to variant_builders.h. A test should confirm that each CLSID registers with S_OK and that CoCreateInstance then succeeds for it. Worth checking too is that an unknown CLSID returns a failure rather than registering anything.